If I switch a file back on in a finished torrent and that torrent then scrolls out of view before the next refresh, the list still counts it as complete. With "выключить компьютер" ticked, the power-off countdown can start while that file is still missing. A quiet torrent that starts moving again also waits for its turn in the rotation before it is read. I want a file choice, a pause or a resume to show in the counts at once. The power-off should wait until every chosen file is really there. A torrent the engine reports as changed should be read at the next refresh, wherever it sits in the list.

Today a refresh reads the torrents in view, those that moved within the last kQuietAfter readings, and those whose state the list itself changed. The quiet rest is read in turns: each quiet row belongs to one of kQuietEvery buckets and is read every kQuietEvery-th refresh. The collection's counts (active, paused, complete) only follow readings. So when a user switches a file on in a finished torrent's files panel and the panel then leaves view, nothing reads that row soon. The counts keep it complete, and whatever decides on power-off sees every torrent complete and starts the countdown. Waiting for the quiet turn is not good enough, because the countdown can fire first.

I see two gaps. First, a user action on a torrent (a file's choice, a pause, a resume) has to reach the counts immediately, not wait for a reading. I'll have the collection call the model through a touch listener installed in SetTorrentCollection. The model handles it in a public Touched(tracker, runChanged). There it takes the row out of the counts, recomputes countedPaused and countedCompleted, and counts it back in. A torrent whose file was just switched on counts as not complete until it is read again. When runChanged is true and the pause or resume came from outside the list's own commands, the row's status gets set the way those commands would set it. The row is then woken so the next refresh reads it. I'll expose AllComplete() on the counts, which is true only when there are torrents and CompleteCount equals allCount, so the power-off check has one clear question to ask.

Second, a quiet torrent that wakes on the engine side should not wait for its bucket. The engine library can now optionally export TakeChangedTorrents. The client's TakeChanged drains it in chunks of 1024 ids. I'll keep a table from engine id to row, filled in Append and cleared in Remove, and sized by doubling. Ids at or above 1<<24 stay out of the table, since a table that large would cost more than it saves. WakeChanged takes the ids and wakes each matching row. An older library has no such export, and then the turns stay the fallback. The comment on the class needs to say all of this.

The tricky edge is a touch that lands while a refresh is running and has already taken this row in the current pass. That reading predates the touch. If ApplyReadings let it through, it would overwrite the count I just corrected, for example putting "complete" back. So Touched marks the row readBeforeTouch and records the tracker in fTouchedWhileRead, but only once per row. ApplyReadings collects those rows' serials into fReadBeforeTouch, and ApplyChanges skips them and then empties the list. When the refresh hands back or is dropped, ForgetTouches clears the flags.

Other pieces need care too. The destructor has to clear fByEngineId along with the other row lists. Remove only nulls the table slot if that slot still points at the row being removed. fChangedIds gets shrunk back after a burst so it doesn't hold a large buffer forever. I still need to check where the power-off code reads completion and switch it to AllComplete.

The test should cover the full scenario. Forty finished torrents plus one with two files, and the engine set to report changes. Switch the second file off, wait for AllComplete, then switch it on again and close the panel. Scroll until the row is out of view, then tick shutdown. Over several refreshes no countdown should start and powerOff should not be called. Then mark the file as downloaded and signal it through the fake engine's change feed. Exactly one power-off should follow.